A download from the logger that stops early, because it is cancelled or fails, leaves tracks that look whole. The window and the save step cannot tell them apart from complete ones. A cut-short track should be marked as incomplete, showing how many blocks arrived out of how many the logger listed, so nobody mistakes partial data for the full record.

Today appendTrackBlock picks tracks[currentTrackIndex], sets the format from the header and appends the points, and nothing about the track records how much of it came in. Each track gets a counter of received blocks beside a count of listed blocks. The listed count probably has to be filled where the logger's track list is read, and that still needs a look. The received count belongs in appendTrackBlock itself, because that is the single place every block passes through. I increment it right after the track is chosen, so only blocks that land in a track count. A dropped block, with no start flag yet or a start flag past the last track, returns false before that point and is not counted.

The header comment has to say that the block is counted. Tracks read from a file keep both counts at 0, so isIncomplete stays false for them. A test should pin down these cases: the count goes up once per block that is appended; dropped blocks leave every count unchanged; a track that receives fewer blocks than were listed reports itself as incomplete.